The service manager's health-wait and warm-up helpers, and the crash monitor loop, take `std::stop_token`, `std::shared_ptr` slot and `AppHandle` by value. That copies shared state on every call and is likely what a static-analysis check on by-value parameters flags. These should be passed by const reference, with behaviour unchanged.

At present `wait_for_services_healthy`, `warm_up_services` and `warm_up_restarted_services` each take `std::stop_token stop` by value, and `crash_monitor_loop` also takes its slot `shared_ptr` and `AppHandle` by value. Each copy of a stop token or shared_ptr touches a shared count. None of these functions stores or moves those arguments; they only read them. So const reference is the right fit. The defaulted `= {}` still works, because a temporary binds to a const reference. I leave `gate` by value, since `wait_for_services_healthy` reassigns it when it is null and `warm_up_restarted_services` moves it onward.

The jthread lambda in `CrashMonitors::start` has to change with it. The lambda now takes `const std::stop_token&`, which jthread accepts. It drops `mutable` and passes the captured `slot` and `app` directly instead of moving them. The declarations in the header and the definitions must match exactly. Existing tests that stop the crash monitor and cancel health waits should still pass. No new behaviour needs pinning down, apart from a build check that the default arguments still compile.